Decoding text messages and station stamps spends time zero-filling a frame-sized scratch buffer on every call, even though only the copied characters are ever used. The per-frame decode path should skip that needless work while producing exactly the same output.

Both sendTextMessage and stampNumber declare a std::array<char, kFrameCapacity> with value-initialization, so each call clears the whole capacity. Then a loop copies only the wanted bytes and counts them in size, and it never writes past packed.size(). The cleared tail is pure overhead on a path that runs for every frame. I am dropping the braces so the arrays are left uninitialized, and adding a short comment to each saying it is filled only up to size, so nobody later reads beyond that.

This is only correct if every consumer reads just the first size characters. I still need to check how each buffer is used after its loop. A length-based read, such as a string_view over data() and size, or a from_chars call with an explicit end, is fine. A read that relies on a zero terminator, such as strtod on data(), would now read garbage. That matters most when size reaches capacity, because then no zero could follow anyway. Tests should pin down unchanged decoding of text messages and numeric stamps, including inputs that fill the whole capacity. Running them under a memory sanitizer would catch any read past size.